The driver lock is kept per user, so when programs run by different users drive the one scanner on the machine, their commands can interleave. With the default state root, the lock and the job flag beside it should be shared machine-wide by the scanner group. A state root named in TQ482_ROOT, or a user who cannot use the shared folder, should still get a lock of its own.

Today `SharedLock::Open` finds the user's run folder, opens `<name>.lock` there with mode 0600 and, in the same function, maps the block under a file lock that makes creation and first initialisation one step. That lock is private to one user. For a machine-wide lock I want a second opener that takes an explicit folder. I will move the mapping part into a private `Map(int fd)` so both openers share it unchanged, rather than growing `Open` with a path argument. A folder other users can reach needs checks that the private run folder does not. I `lstat` it and require a real directory that is not writable by everyone and is owned by root or by the effective user. The file is opened with `O_NOFOLLOW` and mode 0660, and `fstat` must show a regular file.

The umask can strip the group bits, so the owner of the file `fchmod`s it back to 0660. Only the owner does this, because others cannot. The group itself comes from a setgid folder. `DriverLock` tries the shared folder only when `TQ482_ROOT` is unset or empty. It traces and falls back to `Open` when the shared folder cannot be used. Where `TQ482_MACHINE_LOCK_DIR` is defined still needs a look. The tests should pin down these cases. Under umask 077 the file still ends up 0660. Two opens share the job flag. A world-writable folder is refused. A link in place of the lock is refused and its target is never created. A missing folder and a bad name return null.